The dump-reading loop in the live feed has grown hard to follow. The handling of packets from a source whose format is not yet known sits deeply nested inside it: holding them, taking them once the source is identified, giving up with a note after too many. The function also takes a packet sink it never uses. I want that logic to stand on its own so the read loop says only what happens to each packet, and the unused parameter to go. Behaviour must not change: same packet order, same note, same cut-off.

Today `ReadFile` parses each record, finds the source index, and then branches on `st.known[i]`. When it is 0, the packet is pushed onto `st.pending[i]` first. If the source now has at least `kMinPackets` and `IdentifySource` succeeds, the source is marked known, given a `SourceClock`, and the whole pending list is replayed. That list includes the packet just pushed, with `st.arrival` set per entry, so both reports and packets go through in arrival order. Otherwise, once the list is longer than `kMaxPending`, the source is marked -1, the list is cleared and a note is added. When `known` is 1, the packet goes straight to `Take`. The `PacketSink*` argument has no name and is not used; delivery happens later in `Release`.

I will move the unknown-source branch into its own member, `Await`, declared next to `Take` in the header with a one-line comment. The read loop then becomes two plain checks: await while the source is unknown, then take when it is known. Because the second check runs after the first, a packet that causes identification falls through to `Take` in the same pass. That lets `Await` replay only what was held earlier and leave the current packet to the normal path. I prefer this to keeping the push-then-replay shape, because it gives a single route for a packet from a known source.

That split needs two things. First, `Await` checks identification before pushing, and pushes only when the source is still unknown. Second, after the replay it has to set `st.arrival` back to the current packet's arrival, since the last replayed entry is now older than this packet. In the old code the last entry was the current packet, so `st.arrival` ended up right without any help. The ordering of the checks stays the same: if identification and overflow would happen on the same packet, identification still wins. The overflow test is still strictly greater than `kMaxPending`. A source marked -1 still fails both checks in the loop and is skipped, as before.

The note no longer has access to the loop's local `in`. I will build the path from `sessions_[current_].files[s.file].path`. That is probably the same file the loop is reading, since the index came from that file, but it is worth a check that `Source::file` means exactly that.

Dropping the sink parameter from `ReadFile` means updating the header declaration and the one call in `Step`, which keeps its own `sink` for `Release`. Separately, the option reading in the command-line file is getting a similar cleanup.

A test should pin down the following. Packets held before identification reach the output in order, followed by the identifying packet, with timestamps built from their own arrivals. RTCP reports held in pending are still applied to the clock before the packets that follow them. A packet taken right after identification sees the current arrival, not an earlier one. A source that never identifies produces exactly one note with the file path, SSRC and payload type, and contributes nothing afterwards.